The trust-anchor create command reads the CA certificate through its own private helper, which gives a different error for a non-UTF-8 file than the other commands that read text files. Make it report unreadable or non-text certificate files the same way as the rest of the CLI.

Right now `run_trust_anchor_subcommand` for Create calls a local `read_pem`. That helper wraps `read_file` and rejects non-UTF-8 content with its own "not valid UTF-8 text" message. A PEM has to be text because it goes into a JSON string. The shared `read_file_to_string` already does the same job: it names the path once, keeps only the bare system message on a read failure, and says "stream did not contain valid UTF-8" for bytes that are not text. Keeping a second copy with different wording only invites drift. So I drop `read_pem`, call `read_file_to_string(ctx.cwd / a.ca_cert)` directly, and move the "sent whole and unchecked" note to the call site.

The PEM is still not parsed or validated here. That remains the server's job. The shared reader is being split at the same time into a bytes-only reader and a UTF-8 reader. The certificate wants the UTF-8 one. A test should pin two cases. A missing file gives one path-prefixed error with the system message. A binary file gives the shared UTF-8 message, and no request is sent.